The Convert menu's output grid command names the chosen grid, such as "Output grid: UTM zone 32N (EPSG:32632)...", and builds that text from what the user entered. When the typed CRS or the heights file name contains an "&", the menu takes it for a mnemonic. That character then disappears from the label and may take over the keyboard shortcut. The label should show the user's text exactly as entered. Its access key should also sit on the leading "O" of "Output" rather than on the "g" of "grid", both in the initial "Output grid..." label and in every named form.

Today `OutputGridCommandText` builds a display string, `shown`. It holds the typed CRS, a UTM zone description or the source's latitude/longitude, plus ", heights to " and the last path component of `HeightsTo` when heights are chosen. It returns "Output &grid: " + shown + "...". Separately, `BuildMenu` creates `OutputGrid1` with "Output &grid...", the text used before a tile is loaded. The mnemonic sits on "g" in both places, and nothing in `shown` is escaped. A file called "geoid&more.tif" would therefore reach the menu as "geoid&more.tif", and the "&m" would be read as a mnemonic, not shown as text.

The fix is to double every "&" in `shown` before it is joined to the fixed prefix. Escaping only the part that came from the user, and not the whole returned string, keeps the one intended mnemonic in the prefix. It also stops the prefix's own "&" from being doubled by mistake. I could escape the CRS and the file name separately where each is appended. One pass over `shown` is simpler, though, and it also covers any later piece added to the description. An ampersand in a directory name never reaches the label, because only the part after the last "/" is shown. So "/data/R&D/geoid.tif" must come out as plain "geoid.tif", with nothing doubled.

The mnemonic moves to "O", so the prefix becomes "&Output grid: ". The initial label in `BuildMenu` has to change to "&Output grid..." as well, or the key would shift once a tile loads. The comment on `OutputGridCommandText` in the header quotes the label, and it should match the new form. I still need to check that no other item in that menu already uses "O" as its access key.

A unit test on `OutputGridCommandText` should cover several cases. It should check a UTM choice both with a known zone and with `std::nullopt` ("UTM zone of the window..."). It should check that an "&" in a directory name leaves no trace, and that an "&" in the file name appears as "&&". The window tests that read the command text through `Command()` and `OutputGrid1->text()` need their expected strings updated to the "&Output grid: " prefix. Those include the zone-tracking test and the restart test.